The Search command (Ctrl+S) should run against the player document itself. The document should close the open recording and then run the Search dialog on the criteria it keeps. A single-channel hit should open at the chosen moment in the main view. A multi-channel search should open the quad play window. Today the document has no search or quad-play entry points.

The search dialog's header currently declares the interface it calls back into. That interface is SearchTarget, with SearchChannel and SearchQuad. Its home is the dialog header, which is a Qt QDialog header. I want CKorvexPlayerDoc to implement it, and the DocumentUi seam to take it in a runSearchDialog call. If I left the interface where it is, the document and the DocumentUi interface would have to include the dialog's header and drag Qt into non-GUI code and its tests. So I'm moving SearchTarget, unchanged, into the browse search header in namespace kx. That header already holds SearchCandidates and localMoment, so the dialog's header loses only the class. The dialog still uses the type, so its header probably needs to include the search header now, and I'll check that.

The document then derives from SearchTarget and QuadHost. It holds the criteria, the leftover candidates, and the quad window. OnSearch and OnFileOpen do nothing while the quad window exists. Tests should pin down several things. OnSearch closes the open recording before the dialog runs. The dialog receives the document's own criteria. Wrong channel or wrong DVR name fails. A hit positions the player at the moment's second. The document itself posts no message.